Database files the program creates should be opened with a low key-derivation iteration count, and that setting has to apply every time a file is created or reopened. Today nothing confirms it takes effect. A file made by the program should open quickly in the program. It should also open in the plain sqlcipher shell when the same low count is given there, and only then. Opening bad input should fail cleanly with an error rather than misbehave: a folder instead of a file, a file holding only its first 100 bytes, a plain file given a password, and an encrypted file given none.

The database tests cover a few broken inputs in `badFiles`: garbage, a truncated file, an empty file, a missing file, and a wrong password. The password for the open call is picked with a single ternary. It uses "another" for the password row and `Database::SubjectPassword` for everything else. There is also a transaction rollback test. No test checks which key-derivation settings a created file actually carries. A wrong iteration count in the open path could go unnoticed. The program would still read its own files, because it would use the same wrong value when writing and reopening.

What I need is a check from outside the wrapper. I will create a file with `Database::open` in Create mode using `TemplatePassword` and give it one table. Then I will open it with the raw sqlite3 API: `sqlite3_open_v2` read-only, `sqlite3_key` with the same password, and optionally `PRAGMA kdf_iter = 64`, followed by a query on `sqlite_master`. With the pragma the query must return `SQLITE_OK`, and without it the query must fail. That pins down both directions. The setting really reached the engine, and a user with the sqlcipher shell can open the file by issuing that one pragma. Finally the program itself must reopen the file in ReadWrite mode and step an empty select to `Done`. That confirms the open path applies the same count on reopen, not only on create. The Database implementation probably needs to issue the pragma after keying on every open. I still need to look at where it keys the connection. The test target will also need the sqlite3 header and to link against the sqlcipher library directly, which is probably a build-file change.

The new bad-file rows test failure handling, not derivation. For "folder" I create a directory at the path with `QDir().mkpath`. For "header" I write a real subject through `TestSupport::writeSubject` and resize it to 100 bytes. That leaves a file whose start looks plausible but holds no usable pages. For "plain" and "nopassword" I build a file through `Database::open` itself, once with an empty password and once with `SubjectPassword`, and add a table so the file has content. Then the open must fail in the opposite way: the plain file opened with the subject password, and the encrypted file opened with an empty password.

The "nopassword" row means the open password can no longer come from a single ternary. I will turn it into a plain variable with two overrides, one for "password" and one for "nopassword". The existing assertions after the open should then apply to every row unchanged. I need to check that `Database::open` with an empty `QString` really means "no key" in the implementation. If it keys with an empty string instead, the plain/nopassword rows would test something different.

There are a few edge cases to watch. A folder path may fail at the sqlite open itself or only at the first read, so the open path has to report an error either way. The same goes for the 100-byte file: an encrypted file that short may only fail when a page is read. The existing truncated row already tolerates a lazy failure, and these may need the same treatment. I should check whether the open path runs a probe query.

In the raw helper, the connection must be closed even when the query fails, so the temporary directory can be cleaned up and the second open is not affected by the first. The helper returns the rc from the select and closes before returning. That is enough.